The header comment at the top of the file-access module has one overlong line: the sentence beginning "Paths are NUL-terminated UTF-16" runs well past the width the rest of the comment keeps. The comment should be rewrapped to the usual width so it reads cleanly in editors and diffs, with its wording unchanged.

The opening comment explains how the INI commands use files. It covers block reads and writes in binary form, the system calls of a safe rewrite, and how paths are NUL-terminated UTF-16 that the win32 side opens by UTF-16 name on the NT family and by ANSI name otherwise, with every sharing mode allowed. The parenthetical about the rewrite's policy closes partway along that line, and the sentence about paths runs on from it without a break. So "Paths are NUL-terminated UTF-16; the win32 side" sits on an overlong line, and the following lines are ragged against the roughly 80-column width the rest of the comment uses.

The fix is to reflow just that paragraph, breaking after "Paths are" and re-breaking the next three lines so each ends near the same column. Not a word changes, so no behaviour or meaning shifts and nothing else needs touching. The paragraph about scanners and indexers below already fits the width and stays as it is. This is a comment-only edit, so no test applies.